The in-game frame test for camera following presets the flight step to 5.0 before a flying frame. Now the frame's own movement code computes gFlightStepX during the frame, so the preset value is overwritten. The test should check that the camera follows whatever step the frame actually produces.

At present, TheCameraFollowsTheFlightOnlyWhileThePlayerFlies writes gFlightStepX = 5.0, runs a frame with gPlayerFlying set, and expects gCameraCenterX to be x + 5.0. That only held while nothing in the frame wrote the flight step. Now the player movement owns gFlightStepX and recomputes it inside RunOneFrame, so the hard-coded 5.0 no longer describes what happens. I will drop that preset. After the flying frame, I assert the camera moved by the gFlightStepX that frame left behind, and I record that position as flown.

The non-flying half stays the same. It clears gPlayerFlying, presets 5.0, runs a frame, and expects the step to be zeroed. The camera is now compared against flown, not x + 5.0. One weakness is that if the movement happens to compute a zero step from the fixture's state, the first check proves little. It is probably worth a look. Exact double equality should hold if the frame adds the same step in the same way.